When a Windows user double-clicks puentia-cli in Explorer, or drops a file on it, the program opens its own console. If there is a usage error, or if they asked for help, that console closes as soon as the program exits, so the user never sees why it stopped or how the command is used. The message should stay on screen until they dismiss it, and in the usage error case it should include the usage text. The Windows-style "/?" should also show the help and should be listed in it.

Today MalUso writes the reason and a pointer to "puentia-cli --help" to standard error through Errores. The help branch in main writes Usage() to standard output through Salida. Both assume the text lands somewhere that stays visible. That holds in a shell. It fails when Explorer starts the program: the console belongs to the program alone and vanishes when it returns. The help branch accepts only "--help" and "-h", so "/?", which Windows users type by habit, falls through to whatever argument parsing does with an unknown word.

I'm relying on puentia::consola::VentanaDeAviso, which returns true only after it has shown a message box. It does that only when the console is one the program owns and that closes with it. On POSIX, and on Windows in an ordinary shell or with pipes, it returns false. I call it first and fall back to the current output only when it returns false. That keeps shells, scripts and redirected output exactly as they are. I'm deliberately not adding a "press a key" pause or keeping the console open, because a script or pipe would then hang. For a usage error the box holds the reason and the full Usage(), not the pointer to --help, because a user who launched from Explorer has no shell to type that into. The --help line in Usage() gains "/?" so the help describes itself correctly. I also rewrap the anotacion.cuentas concatenation in Correr for formatting only; its value does not change.

A test should check that "/?" exits 0 and prints the same text as "--help" when run with pipes. It should also check that a usage error under pipes still prints the short two-line message to standard error and shows no box. The box itself needs a manual check from Explorer.